Table cells in the trading pages (positions, assets, funds, orders) replace some server values with "--". This happens in columns that look numeric by title or by declared type, for texts like "abc", "NaN", "inf", "1e999" or values past 64 bits. Users then cannot see what the broker actually sent, and a real text such as "市价" or "5元" in a price or fee column disappears. Every cell should show the server's text exactly as sent. The text should still decide only the cell's alignment and, in sign and direction columns, its colour.

Today a column gets a ColumnRule from columnRuleFor(title, declared). The rule's `number` flag is set when the title names an amount, price, count or similar, and is not a kind, state or unit. It is also set when the reply declares the field Integer or Real. lookOf then decides per cell whether the value shows as it came (`asItCame`). A plain decimal of up to 18 whole digits passes at once. Other values take the servernumber plausibility check. A cell that fails shows "--", centred and neutral. shownCell and showsAsItCame expose that decision. So a "委托价格" of "市价" or a "手续费" of "5元" becomes dashes, and the user loses real information.

The cause is that the model tries to judge what the server meant. I'd rather show what it sent and let the text drive only the presentation. Alignment already comes from alignmentFor: pure numbers go right, "%" is allowed, and centred-title columns such as codes and dates stay centred. Tone comes from toneFor, by sign or by buy/sell direction. Both work on any text, so neither needs a "--" fallback.

One option the code suggests is narrowing the `number` heuristic, for example adding more exclusion words or dropping the declared type. That only moves the boundary and keeps substituting text somewhere. I'm removing the idea of a numeric column entirely instead. `number` goes, and so do DeclaredValue, shownCell, showsAsItCame and CellLook::asItCame. The title heuristics (containsAny, endsWithAny), isPlainDecimal and isShowableNumber go too, along with the ServerNumber include. columnRuleFor takes just the title. The model's callers that passed a declared type, and any code that read `asItCame` or used shownCell, still need a look so they use the raw value. A repeated cell showing as the one above should now reuse the text above. A text that once turned into "--" no longer becomes a separate measured string, so width measurement calls drop.

Edge cases matter for alignment rather than text. "NaN", "inf" and "abc" are not pure digits, so they centre. "-10", an overflowing "9223372036854775808" and "1e999" are handled by isPure, which I expect to count as right-aligned where the existing alignment tests say so. "1e5" in "委托编号" stays centred because that title is centred. "3.2%" is right-aligned and coloured as profit. "abc%" is centred and grey. "-1520.30" in "参考盈亏" is loss-coloured, and "abc" there is grey. An empty name shows empty, and I won't assert its colour.

The unit test should be rewritten as a table of single-cell cases, each building a one-column model. Each case checks three things: the display text equals the value sent, AlignRight matches expectation, and the foreground colour matches the expected tone for non-empty values. That covers number columns, fee and price texts, the sign and direction columns, and code and name columns. The repeated-cell test should expect "abc" shown twice and five measurements.

The hostile-reply test for position and order cells should assert that each hostile field shows exactly the text injected. Pulling the hostile value table into a shared helper lets both the builder and the assertion use the same strings. Its header comment should say a table cell is its text as sent, like an order number.